Tests redirect the system root by writing to process-wide state. One test overriding it leaks into every other test in the same binary, and the ProcessInfo test mutates and restores it by hand. The path-mapping logic should be testable without touching global state, and the test fixtures should stop setting the root ad hoc.

Right now `ProcessInfo::setSystemRoot` takes the state mutex, stores the root (with an empty string treated as "/"), and marks it as set. `systemPath` reads that global and maps an absolute path under it. The UI AppFixture calls `setSystemRoot(root_)` in its setup, and the ProcessInfo test saves, overrides and restores the global. A fatal failure part-way through would leave the wrong root behind for later tests. I'll drop the setter and split the mapping into a pure `systemPathUnder(root, path)`. `systemPath` then just forwards `systemRoot()` to it. The pure function has to handle an empty root itself, returning the path unchanged just as "/" does, because the setter used to normalise that case.

With the setter gone, the fixture stops calling it and instead includes a shared `support/process_services.h`. So do many other test files. That header probably takes over setting up process-wide services, including the root, but I still need to check what it does. The test should become a table over `systemPathUnder`. It needs to cover "/", "", "//", a root with a trailing slash and one without, and a relative input path. It should also check that `systemPath` agrees with `systemPathUnder(systemRoot(), …)`.